The numbers the cockpit readouts show are worked out in the motion code, away from the readouts that display them. The scale of 50 for velocities and 10 for the roll rate is also written out as bare literals in more than one place. Because of this, a reader of the readout code cannot see where its values come from. Anyone changing the readout scale or the docking tolerances can also miss one of the copies. The readouts' values should live with the readouts. Their scale should be stated once, next to the flight state's units, and the values shown must stay the same.

Right now the motion module holds the five advance steps and also three functions whose only job is display. readoutVelocityX and readoutVelocityY turn the drift into the craft's own axes using rollCos and rollSin. readoutDistance combines the offsets, each divided by 50, with the distance times 50 minus 50, takes the root of the sum of squares, and narrows to float at each step. Meanwhile the readout code keeps its own divisors of 50 and 10 in the readoutForms table. The same scale therefore shows up as separate literals in two modules, and the motion header promises "the values the readouts show". That is a concern that belongs to the cockpit, not to integration.

I'll move the three functions into the readouts code and declare them in its header, with comments saying what vX and vY mean and what the label reads. Only the advance steps stay in motion.h. I'll put readoutScale and rollReadoutScale next to FlightState, because the docking tolerances are probably expressed in those readout units and should share one definition. readoutForms uses those names. The label's factor of 50 gets its own local constant, since it is a different unit: 50 to a unit of distance and one to 50 pixels of offset. Folding it into the velocity scale just because the number happens to match would mislead.

The arithmetic has to stay bit-for-bit the same, including every float narrowing in readoutDistance, or the displayed digits could shift. That is why the local narrow helper copies the motion one rather than simplifying it. Any callers that reached these functions through flight/motion.h probably need to include the readouts header instead, so I still need to check them. Tests should pin readoutDistance at 950 at the start distance of 20 with no offset, and at 0 at the station. They should also check the sign of vX under a known roll and that formatReadout's text is unchanged.